The dialog already has an "external view" checkbox and X, Y, W and H fields, but they do nothing. Received video never appears in its own window, and the dialog has no paint handler of its own, so the preview area and the minimized icon are not drawn either. I want the checkbox to open a separate borderless window at the given position and size that shows the received frames, and close it again when unchecked. The fields should move or resize that window live and accept Return, arrow keys and the mouse wheel. Without this, the receiver has no usable output.

Right now frames arrive, OnReceiverEvent sees bit 2 of m_pending and invalidates m_previewRect, but no WM_PAINT handler in this dialog draws m_frame into that rectangle. m_externView, m_viewX/Y/W/H, the four CEdit fields and m_externViewCheck exist as members, but no handler is wired to them. I need a paint handler, a real view window, and handlers for the checkbox and the fields.

For painting I add OnPaint. When iconic it draws m_hIcon centred, the usual MFC dialog pattern. Otherwise, if the external view is off, it copies the frame through ui::CopyFrame with m_memDC and m_frameLock. If the view is on, or nothing could be copied, it fills m_previewRect with ui::kPictureBackground. That keeps the area clean when the picture has moved to the other window. OnReceiverEvent then has to choose its target: invalidate the view's client area when m_externView is set and the window exists, and otherwise invalidate the preview rectangle.

The view is a COrvelinImgView member built with pointers to m_frame and m_frameLock, so it reads the same frame under the same lock as the dialog. I could hand it a copy of each frame, but sharing the buffer avoids a second copy. The cost is lifetime: the view takes the lock at every paint, so StopReceiveThread must destroy the view before workers::StopWorker deals with m_frameLock. OpenExternView creates a WS_POPUP | WS_VISIBLE window with WS_EX_APPWINDOW so it gets its own taskbar entry. The title comes from the source name, or from the source-name field when no name is given. After creating it, I give focus back to the dialog. If creation fails, I clear m_externView and uncheck the box so the UI does not claim a view that does not exist. OnStartReceiver opens the view once the receiver is started and the box is set. OnExternView opens the view only while a receive thread runs, and it repaints the preview rectangle whenever the setting changes.

The fields commit on EN_KILLFOCUS. The text goes through workers::ParseInt and is written back in normal form with the caret at the end. The window moves or resizes only when the value actually changed. Moves use SWP_NOSIZE and resizes use SWP_NOMOVE, both with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, so editing never steals focus or reorders windows. I could subclass each edit to get Return, Up/Down and the wheel, but routing them in PreTranslateMessage through a small table of edit and handler pairs is less code and stays inside the dialog.

Edge cases: stepping adds or subtracts 1, or 10 with Shift held, in 64-bit arithmetic and clamps to the int limits so the value never wraps. On the wheel, a distance of zero or less counts up and a positive distance counts down. Return calls the same commit handler as losing focus. Messages for other windows go on to CDialogEx::PreTranslateMessage unchanged. Opening twice is a no-op because OpenExternView returns early when the window already exists.

A test should pin down the order in StopReceiveThread: the view goes away before the worker stop touches the lock. That is why the test helper gains Mark, which lets a test drop its own marker into the call record and check its position against the runtime calls. Tests should also cover the clamping at the 32-bit limits, the Shift step, and that a failed window creation unchecks the box.